Batch updates slow down badly when the input has many distinct dimension keys. Too much time goes into finding each row's key, into reading each variable of a row more than once, and into memory stalls while counting rows whose keys sit far apart in the count slots. I want bulk ingestion of high-cardinality data to be clearly faster, with exactly the same results: the same key ids, counts, joint cells and raw log lines. If a single call has more distinct keys than the key id type can hold, it should fail with a clear error.

Right now `resolve_key` builds a byte string from the per-dimension value ids and looks it up in `key_ids`, an `unordered_map<std::string, uint32_t>`. Every row hashes a freshly built string, and every new key allocates a map node and copies that string. On a miss the code calls `find` and then `emplace`, which is two lookups. It also decodes the ids back out of the string with `memcpy` to build `KeyInfo`. With many distinct keys this map is the hot spot. Later, `resolve_rows` reads each variable through `rows.variable(i, v)` once for the single codes, again for each joint's two axes, and again for the payload line. The mapping checks each value for missing text, so those repeat reads are not free. `append_payload_line` also allocates a new `payload` string on every row.

For the key lookup I'll intern keys into flat arrays. `keys` stays. `key_dims` holds D ids per key, `key_hash` holds each key's hash, and `key_table` is an open-addressing table of key ids with linear probing. Its size is a power of two, it starts at 1024 and doubles once it would be more than half full. The hash mixes the value ids with a multiply-xor and finishes with a shift. A probe compares the stored hash first and only then the id range, so mismatches stay cheap. A custom hash struct on `unordered_map` would still keep the node allocation per key, and a string key would still be built per row. The flat table needs neither, and the ids vector doubles as reusable scratch. When the table grows I reinsert every key from its stored hash, so nothing gets rehashed from ids. Key ids are still handed out in first-seen order, which keeps `key_of`, `slot_of` and the rank logic unchanged.

There are edge cases. When D is 0 every row maps to one key with an empty id range, and `std::equal` over empty ranges matches, which is correct. Because ids are `uint32_t`, `max()` is reserved as the empty-slot marker. So when `keys.size()` reaches that value I throw `EngineError` with InvalidArgument, so that no key can ever be stored under the marker. Growing happens after the new key is placed, so the returned `k` stays valid.

In `resolve_rows` each chunk gets a `std::vector<Cell>` of `rows.variable_names().size()` entries. It fills all mapped positions when logging or when there are joints, and otherwise only the first V. `resolve_joint` and `append_payload_line` then take a `const Cell*` in place of the row index. That assumes joint indices and `variables_by_name()` entries are below the mapped-variable count, which I should confirm against how rows are mapped. The payload string becomes per-chunk scratch and is reset with `assign(1, '{')`. These buffers are local to the lambda, so the `parallel_for` chunks share nothing.

In `count_rows` I'll prefetch `slot_of` for the row eight ahead, plus the start and end of that key's `slots` span for the row four ahead, when its slot is already assigned. A slot may still be `kNoSlot` at that point because it is assigned lazily, so I skip those. Prefetching is only a hint, so it cannot change results. I do need `V > 0` before indexing `slot_of` at `key * V`. `__builtin_prefetch` is GCC/Clang only, which the build probably accepts already, but that still needs a check.

Tests should pin down that key ids and counts are identical for inputs that cross the 512-key growth point and several later doublings. They should also cover keys that differ only in one dimension's id, zero-dimension schemas, and joints plus raw log output byte-for-byte against the previous behaviour. Finally, rows that fail to resolve must still be skipped without consuming a rank.